The console of sentrel can write its lines as text or as JSON Lines (--format json), but the JSON uses our own member names. People who ship these lines into Elastic or another tool that expects the Elastic Common Schema must rename every field first. The console should offer a third format, --format ecs, that writes JSON Lines with ECS field names. The live console and --history should both use it. An unknown format should still be refused with a message that lists all three formats, and the usage text should mention ecs.

Today the --format branch of ParseCommandLine takes the value through OptionValue, described as "text or json". It rejects anything other than "text" or "json" with "unknown format X: the formats are text and json", then maps the value onto TCommandLine::TFormat with a ternary. That ternary only works with two enumerators. Once the enum gains Ecs, the mapping needs a real lookup. I'll move it into a small FormatNamed helper that returns Text, Json or Ecs, or throws ECommandLineError with "unknown format X: the formats are text, json and ecs". The description passed to OptionValue becomes "text, json or ecs", so a missing value reads "option --format needs text, json or ecs". The comparison stays exact and case-sensitive, so "JSON" is refused. That matches the old behaviour.

The parser also sets formatGiven as before, so the later check that --format is for the console still applies to ecs. Elsewhere, the code that tested for Json has to test for "not Text" instead, since Ecs is machine-readable JSON too. That covers the rename flush in TConsole::FlushRename, TConsole::Line, ConsoleTimeNow and the history's KeptLines. TConsole::Line and KeptLines then go through one function that picks EcsRecord or JsonRecord. ECS wants a host name, so that function probably reads HostName() once. The usage text needs ecs in both synopsis lines and a sentence in the --format description. The manual page probably needs the same, which I still have to check.

Tests should cover each of the three names in both the separate form and the --format= form. They should check that the default stays Text, and pin the exact messages for an unknown format and for a missing value. They should also confirm that --format ecs without --console is refused as before.